Parsing a large archive spends most of its time working out where the structs start. Every relocation target and every root offset goes into one list, and that list is then sorted and deduplicated. Archives with many relocations pay an n log n cost that outweighs the rest of the parse. The struct starts should be found in time roughly linear in the data size and the number of targets, with memory kept small compared to the file. The result must stay exactly the same: the same ascending, distinct starts, with D included only when something points at it.

Right now `Archive::parse` builds a `std::vector<std::uint32_t> boundaries`, reserving `relocation_count + root_count + 2`. It pushes 0 and `data_size`, then one entry per relocation target and one per root offset. Afterwards it does `std::sort`, `std::unique` and an erase. If `target_at_end` is false it pops the last element, which is D because D is the greatest value allowed: every target is checked to be `<= data_size`. The resulting vector goes into `StructMap`. The sort is over every target, including duplicates, so a file where many pointers hit the same structs still sorts the full list. That sort is where the parse time goes.

Every boundary is an offset in the range 0..D, and D is bounded by the file length. A dense bitmap over that range fits well. Marking an offset is a single OR, duplicates collapse by themselves, and reading the words in order yields the offsets already ascending. The bitmap costs D/64+1 words, about an eighth of D in bytes, and D is at most the file size. That memory is comparable to what the parse already holds. I'll wrap this in a small `BoundarySet` class with `add` and a `below(end)` method. `below` first counts the set bits with popcount so it can reserve up front. It then walks each word with ctz and clears the lowest bit each time, so the output comes out ordered.

I considered two other options. A radix sort of the existing vector would still touch every duplicate. A hash set would still need sorting afterwards. The bitmap also gets rid of the awkward "D is the greatest, so pop it" step. I'll never add D unconditionally. Instead `below(data_size)` returns everything strictly under D, and I append `data_size` only when `target_at_end` is set. The invariant stays the same, and D is placed explicitly at the end where it belongs.

Edge cases. Offset D itself has to be addressable, because a target can equal `data_size`. That's why the word count is `data_size / 64 + 1` and not a ceiling. When D is a multiple of 64, the `+1` supplies the word that holds bit D. The size computation is done in `std::uint64_t` so it can't overflow. Offset 0 is always added, as before. `below` returns as soon as it sees an offset `>= end`. That is correct because the bits come out ascending, and it skips any bit for D. The popcount reserve may then slightly overcount when D is set, which is harmless. When D is 0, the set holds only 0, and `below(0)` stops at that bit, so the starts are empty, plus a 0 if something targeted D. That would not duplicate the 0. I need to check whether the old path's `unique` collapsed that case. It did: the old list held 0 and D=0, which merged into one entry. With `target_at_end` true, the old code kept it and the result was {0}. The new code would produce {0} as well. So that case needs no guard, whether or not D=0 is rejected earlier.

The validation order and the error values stay the same: `PointerOutOfRange` and `RootOutOfRange` are still checked before each offset is marked. `<algorithm>` may no longer be needed here if nothing else in the file uses `std::sort`, so that include probably needs a check.

Tests should pin down the starts for several archives. One has duplicate targets. One has a target exactly at D, with D both a multiple of 64 and not. One has no target at D, which confirms D is excluded. One has roots and relocations pointing at the same offsets. One has an empty data section. The new starts should match the old sorted-and-unique output exactly.